When a map symbol sits near a corner of the frame, its label often fits on no side without crossing the frame edge. The label then ends up partly outside the frame or placed poorly. It should stay inside the frame, next to the symbol, without covering it.

PlaceBeside builds candidate rectangles, one per side of the symbol. It returns the first candidate that is Clear of the frame and of labels already taken. Failing that, it returns the first candidate the frame contains. Failing that, it returns whichever candidate has the most area inside the frame. Near a corner every side juts past an edge, so the last fallback picks a label that partly leaves the frame. Nothing tries to shift a side along the symbol so that it fits.

For each side I will apply KeepInside against the frame. I keep the result only if the frame really contains it and it does not intersect the symbol, since sliding can push a side over the symbol. These slid candidates are tried for Clear right after the plain sides. An unslid side that fits the frame still wins over a slid one that collides. Next, the first slid candidate is used before the area-based fallback. A test should put a symbol in a frame corner and check that its label stays inside the frame and off the symbol.